Fitting a check box or option button's colours is costly. To find an outline that stands out, it redraws the unticked indicator with the style up to seventeen times, and it does this again for every box, every time it is fitted. A form full of boxes that look alike repeats the same work for each one. The result should be reused for boxes whose look is the same, and dropped when the application palette or style changes. The fitting should also work on a palette the caller supplies, so the caller decides when to apply it.

Today fitIndicator takes the box, reads box.palette(), and works out the ground with groundOf. It then picks the Base fill and the Text mark and calls fitOutline. fitOutline starts from the Window colour the box would inherit and steps it towards black or white over kSteps + 1 candidates. For each candidate it renders the unticked indicator into a QImage through drawnUnticked and measures boundaryContrast, stopping at the first that reaches kLegible. Finally fitIndicator calls setPalette on the box. Each fit can mean up to seventeen style renders, and boxes with the same look repeat them all.

The answer depends only on what goes into the render: the style, whether it is a radio or a check indicator, the indicator size, the device pixel ratio, the ground, and the palette passed to the style with the inherited Window colour in it. Nothing else about the particular box matters. So I will collect exactly those into an input value and keep the fitted Window colour in a small OutlineFits object keyed by it. On a miss, windowFor runs the search through a callback that computes the colour. I split drawnUnticked into untickedLook, which builds the style option once, and drawn, which renders that option at a given ground and scale. fittedWindow then only swaps the Window colour in a copy of the option. It returns a colour and no longer edits a palette.

I could key the cache on the widget pointer, but that gives no sharing between boxes, which is where most of the saving lies. It would also need clearing when a box's parent or palette changes. Keying on the render inputs avoids both problems. In the equality check I compare currentColorGroup as well as the palettes. I expect QPalette's equality ignores that setting, while the style reads colours from the current group. The style is keyed by pointer. If a style object is destroyed and a new one lands at the same address, a stale entry could match. So OutlineFits installs an application-wide event filter through watchApplication and clears the cache on ApplicationPaletteChange and StyleChange. Clearing on palette change is partly conservative, because the theme Base feeds the fill before the key is built. It is still cheap insurance.

groundOf now takes the palette being built, not the box's current one, wherever the box fills its own background. Otherwise a caller preparing new colours would get the ground from the stale palette. A box without a parent still reads the ground from its own colours. The inherited Window still comes from the parent's palette, or from the application palette when there is no parent, exactly as before.

Elsewhere, the header needs OutlineFits with its Input, windowFor, watchApplication, eventFilter and the kept_ and watching_ members. Every caller of fitIndicator must now own an OutlineFits, pass in the palette, and call setPalette itself. I still need to find those callers and make sure watchApplication runs once a QCoreApplication exists.

Tests should pin down several things. The cached Window colour must equal the one a fresh search finds. Two boxes with the same style, kind, size, scale, ground and colours must trigger only one search, while a different ground or scale must trigger its own. Changing the application palette or style must cause a search again. fitIndicator must leave the box's palette alone and only fill in the palette it was given.